The library page is awkward to use. Adding a folder always opens the chooser at its default place, not where I last was. The batch output folder is remembered only through a raw preferences path. When the selected file cannot be previewed, nothing beside the preview says why. Two registered folders with the same name look the same in the sidebar. I want the chooser to start in a remembered folder, and I want preview failures explained.

At present `LibraryHost` carries a `preferences_path` that the page uses only to remember the batch output folder, and `choose_folder` takes no arguments, so `QFileDialog::getExistingDirectory` opens wherever Qt decides. I want to replace the path with callbacks. `last_added_folder` and `folder_added` handle the location chooser, and `last_batch_folder` and `batch_folder_chosen` handle the batch output. The host then owns the storage, and the page does not need to know the preferences format. Any of these callbacks may be null and any folder may be empty. So `add_folder` falls back to the home directory when the remembered folder is missing or is no longer a directory. It reports only the canonical path, and only after the duplicate check passes. `choose_folder` takes the start folder, so tests can assert what the dialog would open on.

For previews I am adding a `preview_note` label by the canvas and a `show_preview_error` that sets its text and tooltip with a "Cannot preview this file: " prefix. The next `draw` should clear it. The sidebar will use shared `folder_labels` so that same-named folders are told apart by their parents, and each row gets the full path as a tooltip. The host side and the batch code that used `preferences_path` still need a look. Tests should cover four things: the start folder passed to the chooser, the home fallback, `folder_added` firing once with the canonical path, and the note appearing and then clearing.